The fuzzing seed corpus holds only JPEG, PNG, GIF and BMP files, so the mutator never starts from a WebP input. Now that WebP is handled, the fuzzer should also begin from still lossy, lossless-with-alpha and animated WebP files, so those decoding paths get exercised.

Right now seeds() builds its corpus from the testing helpers: two JPEG variants, several PNG kinds, one GIF animation with a transparent corner, and 24- and 32-bit BMPs. mutate() then works from these byte vectors. Nothing in the list is WebP. So the fuzzer probably reaches WebP parsing only by chance, since random bytes rarely form a valid RIFF/WEBP container. The test helpers now offer make_webp with WebpOptions, and the conversion and bad-file tests already use it. The corpus can use the same helper.

I want one seed for each WebP path. The first is a plain lossy still built from the opaque quadrants. The second is a lossless still from the alpha quadrants, which covers VP8L and alpha. The third is a two-frame animation of alpha then opaque, so frame iteration, durations and the loop chunk all come into play. I set frame_ms to 50 and loops to 0. That matters because frame_ms defaults to 0, and the helper then gives every frame the same timestamp. I fill in a named WebpOptions for the lossless and animated cases rather than using designated initializers, to keep it short. ICC and EXIF stay off here, because the JPEG and PNG seeds already cover metadata.